The main menu's hooks are process-wide state that each test run sets and leaves behind. Every demo test therefore has to reset them before it starts and again after it ends. That is fragile. Tests should start the engine and reach new-game, save and restore without carrying or resetting menu state between tests.

Right now startDemoEngine calls resetMainMenuHooks before initOn, and DemoGameTest::TearDown calls it again after EngineTest::TearDown. The comment there says the game's own owners leave the main menu's hooks set for the next test. The same reset pair shows up in the NewGame, MovieNewGame, ProgressEngine, SavesInEveryLocation, RunOptionsTest and DemoWindowTest fixtures, and in the start and stop of the menu services. Tests also reach the game through mainMenuHooks().newGame, saveToSlot, restoreGame, slotUsed and slotCaption. Since that table is global and filled by start-up, a stale entry from one test can leak into the next.

The menu side is moving to calls through a game-services object and the save-file manager. Once it has, nothing is left to reset. I can remove the resets in startDemoEngine, drop DemoGameTest's TearDown override and its declaration, and update the startDemoEngine comment. Each fixture's resets go, and its hook calls move to g_gameServices->startGame, saveToSlot and restoreSlot, plus kz8_slot_caption over g_saveFileManager. Whether resetMainMenuHooks has any remaining callers still needs a look. The existing tests should keep passing in any order: a start after a shutdown still opens the menu's first page, and a save followed by a restore still brings the saved state back.